When glyph images are rendered from an outline font and the font is then kerned, kerning scans every glyph image again to find where each row's ink starts and ends. The renderer has already seen every coverage byte, so this second pass over every image row duplicates work and slows generation of large fonts. The wanted outcome is that kerning can reuse ink measured during rendering and still produce the same kern values as before. Callers that have no such measurement keep the current behaviour.

Right now the kerning code works out row ink on its own. scanInkRows calls inkSpan on each image row with an ink word derived from minAlpha, and inkAlpha is a private helper in the kerning source. Separately, the renderer's copyCoverage converts FreeType coverage into white pixels and clears anything at or below FAINT_ALPHA. Those same bytes get read again later when kerning runs. I want the renderer to record, for each image row, the first and last pixel whose alpha is at least the ink threshold. Kerning should then read those values in place of rescanning.

In the header I make inkAlpha public so the renderer can fill in minAlpha. I add a GlyphInk record holding per-glyph start offsets into a flat list of rows, where a last of -1 means the row has no ink. I add measureInkRows, which takes raw coverage bytes, and determineKernPairs, which takes an optional GlyphInk. ZTI_DetermineKernPairs keeps its signature for existing callers. I prefer a flat vector with start indices over per-glyph vectors because it is compact, and a glyph without an image simply gets zero rows. Measuring from the bytes is cheaper than measuring from 32-bit pixels, and a 16-byte compare handles it.

One edge case matters for correctness: measurement must treat coverage of faint or less as cleared, just as the image does. Otherwise a minAlpha at or below FAINT_ALPHA would count pixels that the finished image no longer has. InkTable and scanInkRows have to take the measured rows, and the renderer entry points get an optional GlyphInk parameter. A test should check that kern tables built from measured ink match the scanned ones, including at thresholds near the faint alpha and for glyphs without images.